The acknowledgement check still reaches the logged-in user and the inventory database connection through the old global module values. The rest of the receiving and request code is moving to the shared application state, and this check needs to read them from the same place so behaviour stays consistent.

Right now checkAcknowledge includes AppValues and runs its query on modInventory::CurrentUser->sqlconnection(). It filters on modInventory::CurrentUser->Employeecode(). The query looks for withdraw headers with status 'F' whose target location is one of the user's locations. Sibling files such as frmAcknowledgement, Verification and ImportRequest are switching to app::state() for CurrentUser, ClientName and ServerDate, and to app::InvConnection() for the database. If this notifier stays on the old globals, we keep two sources of truth. The old header can't be retired either.

So I'll include AppState, call app::InvConnection().open(...), and take the employee code from app::state().CurrentUser. The SQL text, the sqlText escaping, the recordCount() > 0 test and the exception handling stay the same. I should still confirm that InvConnection returns the same connection the user object used to hand back. A test should seed an 'F' header at one of the user's locations and expect true, and expect false when there is none.